In the filtering combo box, once one item has been matched, whatever the user types next is not treated as a continuation of what they see. Extra letters are folded back into the initials, so "b" then "s" shows 白色 instead of 白色s. A character committed from an input method after a match does not simply follow the shown name either. Typing after a match should continue the visible text, whether by keys or input-method commits. Initials typed after a full name should narrow to items that go on from that name. Otherwise names like 红色条纹 are awkward to enter.

Today, after a single match, the combo box keeps the typed initials and the matched name apart. The existing test pins this down. Typing "bs" leaves 白色 because "b" already found it and "s" keeps it. Typing "bsx" falls back to the raw "bsx", never 白色x. The box does not treat the shown name as something the user can keep typing onto. A name that extends an existing one, such as 红色条纹 after 红色, can only be reached by spelling the initials from scratch. A character committed through an input method after a match does not continue the name either.

The behaviour I want is that the line edit's text is the basis for the next search. After a match, the next key or committed character appends to what is shown, and the cursor sits at the end. "b" then "s" gives 白色s. "b" then a commit of 条 gives 白色条, and a commit of 红色 followed by 条 gives 红色条. Initials that match nothing, such as "hsx", stay as typed. When 红色 is typed as a name and 红色条纹 also exists, the text stays 红色 and the list offers both. A following "t" narrows the list to 红色条纹 and fills it in, because it is now the only match. Plain initials like "hst" still show the typed letters and list both striped items.

I don't special-case input-method commits. Keys and commits should go down one path, so the rule has a single meaning. The purchase page test, which expects a found name to be continued and saved as shown, probably relies on the same rule.

The test needs to control the item set per case, because the striped names only matter for some cases. I'll replace the `typed` connection with one that filters a switchable list through `filterByInitials`. Before each case I'll clear the items with `setItemsKeepingText`, so one case's leftovers don't leak into the next. Each case becomes a sequence of steps, each either keystrokes or an input-method commit. The `Typing` step type and the `imeCommit` helper in the fixture probably need adding or checking.

Rather than only checking whether the list is open, the test should compare the exact items shown, joined in order. That is what distinguishes "narrowed to one" from "still offering two". Each case should also check the final text and that the cursor sits at its end.